The shop exports (the 导出商城 button and the category exports under 更换商品分类/数据导出) use the row count from a separate count query to decide how many rows to write. If another client adds or removes rows between the count and the rows query, the backup is wrong: it can drop rows or stop at the wrong place. A backup must hold exactly the rows the rows query returned.

Exporting to a path that is a symbolic link, such as one into a shared backups folder, must write the file the link points to and leave the link in place.

Today `OpenExportRows` returns an optional row count, and `ExportShopBackup` passes `*rowCount` into `AppendExportedRows`, which uses that number to bound its loop. The count comes from "select count(*) from item_shop". The rows come from a second statement. Nothing ties the two together, so a count below the real number of rows truncates the script, and a count above it depends on how the loop behaves past the end. The recordset already knows where it ends. I will change `OpenExportRows` so it only reports whether both statements opened, and make `AppendExportedRows` walk the recordset until it is exhausted. Its signature loses the count and keeps the script and the optional sort shift. The count query may still run, but it no longer controls what gets written. I considered comparing the count with the rows and rejecting a mismatch. That would make the export fail whenever another client is active, so I chose to trust the recordset. The category exports call the same helpers, so they need the same edit and should probably be checked.

In this test file, `RowLoopStopsAtTheEndOfTheRows` currently passes `*rowCount + 3` to show that the loop stops early. It now calls `AppendExportedRows(script, 24000.0)` with no count. It expects the same two lines and asserts only that `OpenExportRows` succeeded. The TDS tests cover counts of 0, 5, 29, 31 and 60 against 30 returned rows for each kind of export.

The link case is a separate risk. Files are replaced whole or not at all, probably by writing a temporary file and renaming it over the path. Done that way, a symlink path would turn into a regular file and the shared target would never change. The new test creates a target in a temp folder that holds "an older backup", links `latest.sql` to it, and exports to the link. It then pins down three things: the window title names the link path, `read_symlink` still returns the target, and the target's bytes are the new script. The writer probably has to resolve the link before it replaces the file, and that still needs checking.